When several threads log to standard output, or when other SDK output such as configuration dumps and config errors goes to stdout and stderr, lines from different writers can interleave mid-line. Each log line should reach the stream as one complete piece and be flushed before the next one starts.

Right now LogMessage's short form writes to std::cout through a chain of operator<< calls: the level tag, a colon, the function name, the line number, the text, a newline, and then std::flush. Each insertion is a separate call on the stream. When two threads log at once, their fragments can mix, and a buffered stream may hand a line to the system in several writes. The same pattern turns up in CosSysConfig::PrintValue with std::endl, and in the config reader's ErrorLine on std::cerr.

My plan is to build the full line as one std::string, newline included, then do a single out.write of that string and a flush. I'll put this in a shared helper, WriteWholeLine, declared in cos_log.h, so that PrintValue and ErrorLine can use it too. std::to_string covers the integer line number. A test should wrap std::cout in a recorder and check three things: each line arrives as one piece followed by a flush, two calls give exactly two pieces, and the text matches byte for byte, for example "[WARN] :PutObject(321) status 404\n".